The hostile-server findings table in the AKA peer tests is hard to read. Each row spreads over several lines, with long enum names, repeated result constants, the same planted-pseudonym attribute built again and again, and field-by-field spec setup just to get one corrupted MAC. The test body also has nested branches for what the genuine server did first. I want the table compact, so that each attack reads as one short entry and a reviewer can compare rows at a glance. Every attack, its prior state, its expected result and what it may or may not plant must stay exactly as they are.

Today each entry in kAttacks spells out Before::PreviousExchange or similar, EAPAKA_RESULT_SUCCESS_PERMANENT or EAPAKA_RESULT_DROPPED, and often a lambda that declares a ReauthSpec or ChallengeSpec, sets a field or two, sets badMac, and returns. Three rows build identity_attr(AT_NEXT_PSEUDONYM, kPlanted) on their own, and one builds the reauth-identity variant. The rows that matter differ only in a word or two, but that difference is buried in the noise. UnauthenticatedServerGainsNothing then sets up the prior state with two if-blocks, one of which has an else, so the three cases are not easy to read off.

I will keep the enum and its three values but add short constexpr aliases NOTHING, PREVIOUS and CHALLENGE, and fold the per-value comments into a single sentence above it. I will also add SUCCESS and DROPPED aliases for the two result codes, and one shared kPlantedPseudonym attribute. The reauth-identity row keeps its own identity_attr call with the literal "Gplanted", because it is the only one. The success notification can take 0x8000 directly in place of AKA_NOTIFICATION_SUCCESS, which keeps those rows on one line.

For the bad-MAC cases I will add a bad_mac helper on the fixture that flips the low bit of the packet's last byte. The existing short_encr_reauth helper already computes the MAC with with_mac at request.size() - 16, so in these packets the MAC fills the final 16 bytes. Flipping the last byte therefore breaks the MAC and leaves everything else alone. This handles the notification row, the reauth row and the challenge row the same way, so I no longer set spec.badMac. One thing I must confirm is that the challenge and reauth builders put AT_MAC last when macNotLast is false. If they do not, flipping the last byte would corrupt some other attribute and the row would test something else.

The prior-state setup collapses into three independent conditions: authenticate unless NOTHING, succeed_and_restart if PREVIOUS, and give_identity unless CHALLENGE. When I trace each value through, the calls come out in the same order as before. NOTHING only gives the identity. PREVIOUS authenticates, succeeds, restarts and gives the identity. CHALLENGE only authenticates.

The genuine re-authentication at the end can become authenticate({9}) with a comment noting SEQ 9. It can also be written without a named local, but only if ChallengeSpec is an aggregate. The spec header needs its Bytes members written as = {}, probably so that partial brace initialisation does not trigger missing-field-initializer warnings, and ReauthSpec needs the same. The other test files that build specs field by field can move to brace initialisation in the same way. In those files the positional order of seq, ind, amf, resultInd, checkcodeWords, encrPlain, badAutn and badMac must match the struct exactly, so I will check each call against the declaration.

Nothing about behaviour should move. Every row, under both the strict and the non-strict parameter, must still give the same result on the attacker's message. Rows flagged as planting must still show "planted" in the next identity only when the mode is not strict. The ChallengeWithBadMac row especially needs to stay DROPPED with its planting expectations, since it now relies on bad_mac rather than the spec flag. Running the whole Findings instantiation before and after is the check.